The server's idle timeout counts time wrongly around answers. A client that is slowly reading a large answer can be dropped as idle even though it is still draining data. A client that already has its answer can see its idle time start later than it should. Idle time should be measured from when the answer goes out and from ongoing reads, not from when sending completes.

Right now `lastActivity` is stamped only in `ResponseSent`, which runs once the whole answer has left. Until then, `Send` pushes what it can in a single non-blocking `::send` and leaves any rest in `c.output`. `OnWritable` then trickles the rest out without touching `lastActivity`. So a client that reads a big answer slowly looks idle the whole time and can probably be cut off by the idle sweep mid-transfer. The stamp also lands after the send, so a fast client that already read its answer starts its idle clock late.

My fix is to stamp `lastActivity` in `Send` before the `::send` call, and again in `OnWritable` after each partial write erases bytes from `c.output`. Then I drop the stamp from `ResponseSent`. I'm keeping it per write rather than only when the buffer empties, because progress is what proves the client is alive. Tests should cover two cases: a client that reads a large answer slower than the idle timeout is not closed while bytes still flow, and a client that stops reading entirely still times out.